Every write to the sparse Merkle tree rebuilds its whole path. It clears each Pair slot, allocates replacements and releases the old ones, even when the write keeps the tree's shape. Overwrites and simple inserts should update the existing slots in place, so common writes do less allocation and index churn.

Right now the write path reserves pairs + 1 slots. It builds fresh Pairs up the path, pins the siblings, releases the old Pairs and drops the old and stale values. But when a key overwrites its own leaf, or a new key lands one level below the last Pair passed, each Pair on the path keeps its height and sibling, and only its word changes. For the leaf slot to take a new word in place, the NodeTable needs a way to change a leaf's word and move its index entry. add_leaf_flags and remove_leaf_flags only change flags and counts. So I'm adding rename_leaf. It checks that the slot is a Single or a leaf, returns early if the word is unchanged, and otherwise does index_erase under the old tag and index_insert under the new one.

The caller has to reserve room for one index entry first. It also has to make sure no other slot already holds the word; a directly modified store could, and then the write falls back to the general path. Tests should cover an overwrite that keeps the leaf slot, a same-word overwrite, and a lookup by the new word after a rename, with the old word no longer found.